The sender's progress figures only count what left our send call, so speed and time left run ahead of what the receiver has really written, and with a large fixed block size they can sit still for long stretches on a slow line. When a transfer is refused or stopped, the line just turns "stopped" with no reason, and the other side is never told why. If the file's last byte had already gone before an abort, the receiver's final verdict is discarded. A silent restart from the beginning also goes unexplained. Both sides should show honest, steadily moving figures and say plainly why a line ended.

Today `FileSender` feeds the speed window from `settleCarried`, which samples `Carried` once a block's send call returns. That measures our socket, not the receiver's disk. The block size is simply the clamped setting, so on a slow link a block can take long enough that nothing visibly moves. Refusals (`frBlocked`, `frIdInUse` with no free id) and local failures in `stopLine` only call `setState(row, tsStopped)`, so the row carries no words. `waitingRow` rejects any row that is not running or paused. That means a verdict arriving after an abort, for a file whose end had already gone out, is dropped, even though it is the file's true end.

A receiver that can report what it has written is the real source of truth. I advertise that ability with a new flag, `kTransferNews`, in the offer details next to `kCheckSha256`, and record the receiver's answer in `replyDetailsReceived` as `TheyHearNews`. A new `progressReceived` accepts a report only while the line is live, the receiver hears news, and the report comes from the first recipient. It clamps `written` into 0..Size, stores it as `Confirmed`, and samples the window from it. `settleCarried` then feeds the window only for receivers that do not confirm, so the two sources are never mixed. It also returns early for ended rows so a late block cannot disturb frozen figures. All display goes through a model-side `showLive`/`endTransfer` pair rather than the local `showCarried`. That way the ended text and the stopped clocks are handled in one place for both directions.

For block size I keep the setting as a ceiling but pick the largest code whose block the measured rate carries within 400 ms, so figures move at least twice a second. While no rate is known, I start at `kMinBlockCode`. Deriving the size from the same window the figures use seems better than adding a separate probe or timer. A reset window after a prefix mismatch correctly drops back to small blocks.

Reasons: on refusal I word the line from `TheirReason` if the receiver sent one, otherwise "refused by" the peer. I say it in the conversation and end the row with those words. `stopLine` now takes a code and detail. It sends a `TransferReason` before the abort, but only to receivers that hear news, since an older peer would not understand it. It ends the row with `reasonWords`. On `frIdInUse`, re-offering under a new id must clear `TheyHearNews` and `TheirReason`, because the fresh details reply decides them again. The prefix-mismatch path gets a conversation line, and `Confirmed` and the window are reset there too.

For the late verdict, `waitingRow` accepts an ended row only when it asks for a verdict, the row is `awaitingVerdict`, and no `Outcome` is set yet. `verdictReceived` then appends a note that the abort came after the last byte. On fvWhole it sets `Confirmed` and `Carried` to Size, shows them once, and then ends the row as finished and verified. A successful reply sets `Confirmed` alongside `Carried`. The receiver side and the engine need matching work: refusing with reasons, handling incoming reasons and progress, and a refresh timer. That is probably all outside this file.

Tests should pin the block-code choice at the limits (no rate, the ceiling, exact boundary), and that progress from a non-first recipient or on an ended line is ignored. They should check that out-of-range `written` is clamped, and that a reason precedes the abort only when news is heard. They should also cover a whole verdict after an abort that finishes the row, a second verdict that is rejected once `Outcome` is set, and that re-offering clears the news flag.